The dialog registry covers the KKT cash-in/cash-out and registration dialogs, but it has no entries for the connection "please wait" dialog or the Wi-Fi password dialog. Those screens should be registered like the others, so their message, password input and network name fields are recognized.

The `dialogs()` function returns a static list of `Dialog` entries. Each entry pairs an XML file name with a map from control name to a view type such as `VU_TYPE_INPUT`, `VU_TYPE_MULTI_LINE`, `VU_TYPE_STATIC`, `VU_TYPE_RADIO` or `VU_TYPE_CHECK_BOX`. The two connection dialogs, `common_conn_dlg_wait.xml` and `common_conn_dlg_wifi_pass.xml`, are missing from the list. Code that looks dialogs up here probably cannot bind their controls. I add both entries, placed after the cash dialogs.

For the wait dialog, the `msg` field gets `VU_TYPE_MULTI_LINE`, because a status message can wrap. For the Wi-Fi dialog, `pass` is an editable `VU_TYPE_INPUT` and `name` is a display-only `VU_TYPE_STATIC`. The control names must match the ids in the XML files exactly, and I still need to check that. A test should load each dialog through this table and confirm that every listed control resolves with the expected type.